When checking stored draws against the lottery office, an answer that cannot be used (unreadable, refused, for another date, malformed) either aborts the whole check or can end up reported as a draw the office does not know. Such draws should instead be reported as unusable, each with its reason, while the rest of the check carries on. A draw should count as unknown only when the office says there was no draw.

Today `officeRecord` returns `Result<OfficeRecord>`. An empty record means "no such draw", and any failure from `m_source.officeDraw` is passed up, ending `run`. So one answer that is not JSON stops the whole check. The other bad answers probably come back as an empty record, and `compare` then counts them as unknown to the office. I want three separate outcomes: a record, no record, and unusable with a reason. So I'm wrapping the optional record and a reason string in a small private struct. I'm keeping `Result` only for failures that really end the check, such as the office not being reached. Overloading the empty record would keep the confusion I'm trying to remove.

In `run`, only usable lines go to `compare`. `outcome.checked` must still count every scope line, and the unusable entries go into `outcome.unusable`, so the outcome type needs those fields. For missing draws, an unusable answer is skipped the same way as an empty one. A line without a calendar date still yields no record and no reason. Telling "unreadable" apart from "unreached" depends on comparing against `GloApiTexts::unreadable()`. Tests should cover:
- an unreadable answer for one draw gives an unusable entry rather than a failure or "unknown";
- a connection failure still fails the check;
- the checked count includes unusable draws.